The payroll import test fixture opens the database with a plain sqlite connection to read rows. The program's own SQL, which the tests now reuse to decide whether a table has rows, names the custom no-case collation. On the fixture's connection such statements fail to prepare, and the tests report failures. The fixture's connection must understand that collation and compare exactly as the program does.

Today `LoonDatabaseOmgeving::rijen` opens the database read-only with `sqlite3_open_v2`, prepares the statement and binds parameters, and reports any failure through `ADD_FAILURE` together with `sqlite3_errmsg`. Nothing is registered on that connection. Any SQL text that uses `COLLATE` with the program's no-case collation therefore has no collation to resolve and fails to prepare. This probably matters now because the tree and command tests look at whether a node's table has rows, and the enabled state of the export, browse and card buttons depends on that. Those checks likely run through the same SQL the program uses.

I'll register the collation under `dao::noCaseCollation` and have it call `dao::CompareNoCase` on the two UTF-8 byte ranges. I build `std::string_view`s from the pointer and length that sqlite passes, because those buffers are not null-terminated. I reuse the program's comparison instead of writing a local case fold or swapping in `NOCASE`, so the fixture orders and matches rows the way the program does. The registration slots into the existing failure chain after the open succeeds and before prepare, so a failed registration is reported like any other error and the cleanup path still finalizes and closes. A test should pin down a query with that collation returning rows through `rijen`, and a mixed-case key matching as the program expects.